Today the generator writes wherever it is told to. If the output path or the --wav path names the template or the settings file (directly, through a symlink, or via "..") the input is overwritten. The same happens if both outputs name the same file. Two other cases also go wrong. A --wav request for an identifier that yields no Morse tone still writes a silent sound file. If the sound file cannot be written after the HEX file was written, the run leaves a half-finished result. The generator should refuse all of these with a clear German usage message. It should also write the HEX and sound files together, so that either both are written or neither is.

Right now RunGeneration resolves the paths, gathers the inputs, generates the image and, unless it is a dry run, calls WriteImageFile for the HEX file. Only after that does it call WriteMorseWave for the sound file. Nothing compares output paths with input paths. The HEX write has already happened by the time the sound write can fail. Nothing checks whether the Morse bits contain any tone. So a typo like "-o init.txt" silently destroys the settings file. Identical -o and --wav paths produce a file holding whichever was written last. An empty identifier gives a WAV of pure silence.

The collision check has to compare files, not strings. Comparing path text misses symlinks, hard links, "./x" against "x" and relative paths inside the -C directory. For paths that exist I use stat and compare device and inode, which catches every alias including hard links. For paths that do not exist yet there is no inode. There I fall back to weakly_canonical of the absolute path, and if that errors, to absolute(path).lexically_normal(). An existing file and a missing one never compare equal, which is correct. The check runs right after ResolvePaths and before any reading. A conflict then fails fast as a UsageError, and it fails in dry runs too, because the command line is wrong either way.

I check every output against both inputs, and each output against the outputs before it. That gives one precise message naming the roles: "-o/--output" or "--wav" against "die Vorlage" or "die Einstellungsdatei". Two outputs that are both missing but resolve to the same path are caught by the resolved-path fallback.

The silent-sound refusal looks for a '1' in the Morse bit string. It runs after generation, since it needs the generated bits. It only runs when --wav is given, and it runs even in a dry run so the user learns before trying for real. The message tells "ist leer" apart from an identifier whose characters carry no Morse. I use the identifier text from the gathered values, not the raw option, because it may come from the settings file.

For all-or-nothing output I build both byte strings first, HexFileBytes and MorseWaveBytes. Then I hand them together to WriteFilesAtomically, which takes a list of PendingFile. That means file_io needs those byte-producing functions and the multi-file atomic writer. I should confirm how it stages and renames the files, so that a failure on the second file leaves the first untouched. result.Output and result.Wav are set only after a successful write, as before for Output.

Tests should cover these cases. -o naming the template or settings file through a symlink and through "sub/../". --wav equal to -o. Two not-yet-existing paths that normalise to the same file. Each must fail before anything is written, with the input bytes unchanged. Also --wav with an empty identifier and with one that has no Morse characters, with no file produced. And a forced failure on the WAV target, after which no HEX file may exist.